The XLS export alters numeric values. When a number sits within a tiny distance of a whole number, it is written to the sheet as that whole number, so the fraction is lost. Exported number cells should hold exactly the value the dataset provides, with no silent rounding.

Right now TADEXLSExporter::WriteRecord handles a non-text field whose text looks like a number by reading FieldAsFloat, truncating it with std::trunc, and writing the whole number whenever the gap is below 0.00001. I think the intent was to clean up floating-point noise, but the check cannot tell noise from real data. A value like 2.000005 becomes 2. It also compares against the truncated value, not the rounded one, so 2.999999 is left alone while 3.000001 is snapped to 3. That asymmetry is another sign the logic should go entirely rather than be adjusted. Any tidying of near-integers belongs in cell formatting, not in the stored value.

The fix is to pass FieldAsFloat straight to WriteNumber and to drop the <cmath> include, which nothing else in the file needs. Empty cells, text fields and non-numeric text keep their current paths. A test should export values just above and just below a whole number and read the stored doubles back from the file, expecting exact equality. It should also confirm that true integers still come out as integers.